The file-system layer cannot yet do four things that upcoming work needs. It cannot tell whether a path is a link rather than a real folder or file. It cannot create a new folder that only the system and administrators may change. It cannot give an existing folder that access again. It cannot read a file and keep it held while the bytes are in use. Each platform needs these, with the same meaning everywhere, so that callers can rely on the folder's access, avoid acting through links, and work from the bytes they read.

The POSIX files class already covers existence checks, createDirectories, removeTree, whole and prefix reads, and append handles. The shared interface is gaining pure virtuals for link detection, protected-folder creation, re-protection of an existing folder, and a held read, so PosixFiles has to implement all four. The Windows side and the fakes get theirs alongside. The contract in the interface comment sets what I must match. A link means only the last path part, and its target is never examined. The protected access on POSIX is mode 0755. Anything already sitting where the new folder should go fails with already-exists and is left untouched. The held read keeps only the bytes on POSIX, because there is no share-mode hold here.

For isLink I use lstat and S_ISLNK, so a missing or unexaminable path reads as false. For createProtectedFolder I first trim trailing slashes, keeping a lone "/" as it is. I create the parent with createDirectories unless it is empty or equal to the folder, then call plain mkdir. mkdir refuses anything already present, including a dangling symlink, which gives the already-exists behaviour without a separate check. Whether fromErrno maps EEXIST to err::kAlreadyExists still needs a look. I create the folder with mode 0700 and then set 0755 through protectFolder, because the umask could otherwise strip bits and the final mode would not be what the contract promises.

protectFolder opens the path with O_NOFOLLOW and calls fchmod on the descriptor rather than chmod on the name. That way the mode lands on the folder I actually examined, never on a link's target. I report ELOOP as access denied. O_NONBLOCK keeps a FIFO at the path from blocking the open, and fstat then rejects anything that is not a directory with err::kDirectory. readAndHold simply wraps readFile in a small PosixHeldFile that owns the bytes.

Tests should pin down several things. A created folder ends with mode 0755 under a restrictive umask, and missing parents get made along the way. An existing folder, file, or symlink in the target's place fails with already-exists and keeps its own mode. protectFolder on a symlink fails with access denied and leaves the target's mode unchanged. A regular file fails with kDirectory. isLink is false for missing paths and for real folders. readAndHold returns the file's bytes and passes through the error for a missing file.